Character classification and case-insensitive comparison are done ad hoc across the codebase. Some places use std::isspace or strcasecmp, others use hand-written helpers like a local blank-character test in the serial config word reader. We want one consistent ASCII text-handling behaviour everywhere, so parsing never depends on locale and never differs between modules.

The serial config word reader has its own isBlank in an anonymous namespace. It treats space, tab, newline, carriage return, form feed and vertical tab as separators. WordReader::next skips runs of these and then takes a word up to the next one. Other modules classify the same characters with std::isspace on an unsigned-char cast, which follows the current locale. That means two parsers could disagree on what counts as whitespace.

I am moving this file onto the shared AtText helper. I include AtText.h and bring attext::isSpace in with a using-declaration inside the anonymous namespace. That way the two call sites in next() keep their short form and isBlank goes away. This also assumes attext::isSpace accepts exactly those six ASCII characters, which I still need to confirm in AtText. If it does, word splitting here is unchanged. A test should split text that mixes every one of the six separators, with leading and trailing runs. It should check the word count and contents and also that the index advances per word. It should also check that bytes at 0x80 and above stay inside words.